Opening and closing a camera over and over while the simulated device streams at a high frame rate is not covered. We need to know that a closed camera never emits a frame, even from notifications already queued, and that no device handles leak. Re-initialising the library loader also leaks its QLibrary object each time.

Today `LmLibLoader::initLoader(fileName)` allocates a fresh QLibrary on every call and drops the old pointer, with a comment saying it is never deleted because the library is never unloaded. That reasoning mixes up two things. Deleting a QLibrary object does not unload the library it loaded, so I can delete the previous object before creating a new one without pulling code out from under a running stream. I also give the loader a destructor that deletes `library`, so ownership is explicit. I note in the header that the process-wide loader from `libs()` is never destroyed, so the library stays loaded for the life of the process. Unloading explicitly would be wrong, because callbacks from stream threads could still be running into it.

For the camera, I want a test, `reopenUnderRunningStream`, that plugs a 32x24 device and sets the framerate to 1000. It then runs 40 rounds. Each round creates an `LmCamera`, spies on `eventImage`, opens the device, and on odd rounds waits for at least one frame. It then closes the camera, records the frame count, and calls processEvents so that queued notifications get delivered. The test asserts that the count has not changed, then deletes the camera. At the end, `NexicamSim_OpenHandles()` must be 0. Alternating rounds cover closing both before and after the first frame. Since the camera code may not handle all of this yet, it still needs a look. I also double the lower-level close-under-stream stress loop to 300 and raise its call threshold to match.